When the window is widened, the score view stays fixed at its designed width and leaves empty space to its right. The view should grow with the client area, from the designed width up to the widest size that still shows no more than the song, so a wider window shows more of the score.

Today TClientArea::resizeEvent places the view at a fixed ViewWidth by ViewHeight, anchored left, and only moves it so its centre keeps its proportional height. MainImage is also given a fixed size of ViewWidth by ViewHeight, so even if the layout offered more width the widget could not take it. Widening the window only stretches the control bars and the scroll bar. I'll keep ViewHeight fixed and the centre logic as it is, but give the view the full width w in setGeometry. The widget's own minimum and maximum then clamp it. That keeps the policy about how wide the view may be in one place, at the widget, and keeps it out of the resize code.

MainImage gets a fixed height, a minimum width of ViewWidth and a maximum of WidestView, plus an initial resize to the designed size. ViewWidth now means the width at the designed size, and a comment on its declaration should say so. Tests should check that a window narrower than the designed width still gives ViewWidth. They should also check that a very wide window stops at WidestView and that the view's vertical placement does not change. Code that assumes the view is always ViewWidth wide, such as scroll range or drawing, probably needs a look.